After every division's turn the check for enemy headquarters to displace does more work than it needs to. A division's own side's headquarters often share its hex, and today that alone sends the check on to look for enemy divisions there. Only an enemy headquarters should lead to that search, so a common turn finishes quickly.

Right now DisplaceEnemyHeadquarters sets headquartersHere for any corps or army in use whose hex matches the division's, whatever its side. It then calls EnemyDivisionIn, when headquartersHere is set, before returning or going on to the displacement loop. A division often stands with its own corps or army headquarters, so the search for enemy divisions runs on most turns for nothing. That matters because this runs after every division's turn, as the nearby wagon and territory code also do. I will tighten the pre-check so it notices only an enemy headquarters. For a corps that means CorpsSide is neither 0 nor the division's side, and for an army ArmyNation is neither 0 nor the division's side.

This assumes ArmyNation uses the same numbering as DivisionSide, which probably holds but needs a look. I keep the displacement loop itself as it is. It probably already acts only on enemy headquarters, and if so the narrower pre-check changes no outcome, only when the search is skipped. I should confirm that before relying on it. A test should place a division on a hex holding only its own side's headquarters and check nothing moves. It should place an unguarded enemy headquarters there and check it is displaced. It should also add an enemy division on that hex and check nothing is displaced.